Replacing a file whole always writes through one fixed temporary name next to it. That clobbers any user file already holding that name, follows whatever sits there, and lets two writers of the same file mix their bytes. Each replacement should use a temporary of its own, so the last writer wins intact.

Right now `ReplaceFileContent` takes its temporary from `TemporaryPathBeside`, which is simply `path + ".partial"`. It opens that name with `fopen(..., "wb")`. That truncates an existing file of the user's under that name, opens it through a link if one stands there, and lets two programs writing the same file share one temporary. Either of them can then commit the other's bytes, or a mix of both. The size check in `CommitTemporary` only catches part of this.

A predictable name is the root cause, so changing the suffix is not enough. I want the file created exclusively (O_EXCL|O_NOFOLLOW, CREATE_NEW), with a name unique to the process and call, and retried when a name is taken. That is `CreateTemporaryBeside`, which fills in `temporary` so the later commit and `Discard` still work on the right name. `TemporaryPathBeside` stays declared, now as a unique proposal. Its definition probably belongs with the platform code, and that still needs a look, as do other callers of the old name. Tests should check three things. A preexisting `<path>.partial` stays untouched. A link at a candidate name is not followed. Two concurrent writers leave one whole content.